The tests for the maximum-error field are split in two and leave gaps. One runs on an entry window with no result shown and checks only whether the text is accepted. The other checks only whether a result disappears. No single case checks both together. I want one set of cases that covers, on a window with a result shown, four things: whether the value is accepted, what value is stored, where focus goes, and whether the result is cleared. Refused input should keep the earlier value. The limit-field tab test should also check every field in the tab order, not only some of them.

Today `maxError` builds an `EntryWindow`, enters a problem, types into `txtError` and tabs. It checks whether focus stays in the field, what text the field holds, and `dim.MaxError` for accepted input. A separate `onlyASmallerMaxErrorClearsTheResult` runs on a `ResultWindow` with three rows and checks only `Shown()`. So a refused entry is never tried where a result exists. The clearing test also never confirms that the value was stored or that focus moved on. The two tests overlap on the same edit-and-tab sequence, so I merge them into one data-driven `maxError`.

The merged data gets a third column, `cleared`. Refused texts ("0", "-1", "", "abc") are not accepted and not cleared. ".001" and "1E-6" are accepted and cleared, because both are smaller than the current value. ".1" and ".01" are accepted but not cleared, because neither is smaller. The body runs on `ResultWindow`. It clicks into `txtError`, types, and presses Delete for the empty case, as before. It then verifies the result is still shown before leaving the field, since only leaving the field decides. After Tab it checks focus against `accepted`, the text, and `Shown()` against `cleared`. For `dim.MaxError` I expect the parsed number when accepted and 0.01 otherwise. That 0.01 is probably the starting value in `ResultWindow`, given that ".01" was treated as "again" before. I should confirm that against the fixture rather than assume it. An edge worth keeping is ".01" itself: equal is not smaller, so it must not clear the result.

The tab test over limit levels 0, 1 and 3 currently checks only fixed selected strings ("2", "1", "4"). It checks focus only on the lower limit, and it stops at the subintervals field without tabbing out. I replace this with a loop over the upper limit, lower limit and subintervals fields for each level. Each field must have focus and have all of its text selected. That is a stronger check than matching one literal, and it does not depend on the particular values. It then tabs onward.

Because each level now ends with a Tab past the subintervals field, the final Backtab lands on `txtSubintervals[3]`, not `txtLL[3]`. That assertion changes to expect "4" selected there. The test also assumes `EditLimit(level)` puts focus on that level's upper limit, which the old test implied but never asserted directly. The new loop does assert it.

In short, the tests should pin down these behaviours. Refused input keeps focus and the old value. Accepted input stores the parsed number. Only a strictly smaller maximum error hides the result. The decision waits until the field is left. Each limit field, in tab order, is focused with its whole content selected.